Checking a file of sorted blocks reads each block's bytes twice: once up front to learn whether every line is an item compared whole, and again when its line pairs are walked. The whole-lines verdict should come out of the pair walk itself, and it has to match the up-front answer however the work is divided.

Today the block scan settles each span's `wholeLines` before the checker walks any pairs, and `checkBlocksMapped` refuses a block whose lines are not whole. I want the scan to be able to leave a block's shape unread and let the check settle it. Each `Share` would then feed every line it cuts to a `WholeLineItems` reader. A share would stand only if its shape may still hold, treated like a share that is not UTF-8. This reuses the cut the walk already makes, rather than adding a separate pre-pass.

The tricky part is that a share can stop early. It may keep only so many pairs, or be cut late, so the lines it has not yet cut must still be read when `run` ends. Otherwise the verdict would depend on the tuning. So the test takes a file whose scan finds exactly one block. It asks for that block's shape to be left unread and checks that the span's `wholeLines` is then empty. It then runs the new block walk over just that span's bytes with a taker that ignores pairs. It tries share sizes 1, 5 and 1 << 20, and kept-pair limits 1 and 1 << 20. Each run must return the same answer as the eager scan's `wholeLines`.